The test sources have drifted from the project's code style. Long data-table rows, stream chains and call arguments run past the column limit. Trailing comments are padded out of line with each other. Formatting varies from one test file to the next. Running the formatter over the tree produces a wall of unrelated changes, which hides real edits in review and would fail any formatting check. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

This file is the Form1 test suite. Its data functions, such as contextMenuFollowsSettings_data and outputMenusFollowServerAndSettings_data, build rows by chaining `<<` over a line or a few per row. Several of those lines run well past the width the rest of the code keeps to. The trailing comments on the addColumn calls are padded with extra spaces, so they do not sit where the formatter would put them. A few other statements are also over long. One is the QVERIFY that checks the cart menu contains the window's first action. Others are the single-shot lambda in exitEndsProgram and the QVERIFY2 message in editorTextShowsWhole, while the QMargins construction and long `.arg()` chain in timeDisplaysDrawTheirText are wrapped differently from how the formatter would wrap them.

None of this is a behaviour problem. The cause is that the files do not match what the formatter produces. The other test files I'm touching have the same drift: collapsed one-line switch cases in the OSC helper, a stray blank line, and ternaries indented differently. So the sensible move is to run the project's formatter over the test sources as a whole. Fixing lines by eye would only produce another hand style that the next formatter run rewrites again.

I'll take the formatter's output as it is, even where it looks a little odd. In `<<` chains it breaks after a string literal. That leaves an empty-string column such as the cue value sitting at the start of a line, with the next QStringList appended to it. Rows like "twin outputs told apart" keep their row name on a line of its own and start their values on the next. The `.arg()` chain in timeDisplaysDrawTheirText becomes one call per line. I could rearrange these by hand to read better, but the formatter would put them back on its next run, and the point is a tree it leaves alone. The alternative of switching the formatter off around the data tables would just keep the inconsistency, so I'm not doing that.

The main risk is an accidental change to test data while lines move around. Every row name, column type and value has to stay byte for byte the same. That includes the expected texts like "FadeLength(2)" and "MatchLoudness(-23)", the menu entries marked with "*", and the "-Pre-listen (...)" strings. The oversized row builds a QByteArray of Settings::kMostBytes semicolons. The "not INI at all" row holds a literal with embedded `\x00\xff\xfe` bytes, and it must not be touched. A formatter only moves whitespace and does not reorder `<<` operands, so the values stay in the same columns. I'll still read the result with that in mind.

Nothing outside the tests needs to change. If the project's format check covers only some directories, it probably should now include the tests too, but that needs a look at how the check is invoked. A formatter that is a different version from the one the configuration expects can disagree about the odd cases above. I'll use the same one the build or CI uses.

For verification, running the formatter again in check mode over these files should report nothing to change. The test suites should build and give the same results as before. The data-driven tests in particular should still list the same row names. If a row had been split wrongly, it would show up as a type mismatch at the row or a different row count.